When a page is too big to rasterise at the chosen quality, the file's row shows only the generic "error processing PDF" text. The user cannot tell which page is at fault or that a lower quality setting would fix it. Instead, the row should name the page and suggest trying a lower quality, in English and in Italian. Switching to a lower preset and flattening again should then succeed. The footer summary "N files ready" is also vague, especially when it counts files that failed. It should read "N files to flatten" instead.

Right now the localisation maps `PDFProcessingError::makePageTooLarge(...)` to the same `error_processing_pdf` key that covers any other processing failure. The error object already carries the page and, probably, the pixel count: the existing key test builds it with `makePageTooLarge(1200, 32000001)`. All of that is thrown away before it reaches the user. The failure depends on the quality preset, since a larger page scale means more pixels. So the one useful thing to say is which page hit the limit and that a lower quality should help. A generic message hides a problem the user could fix.

I'll take the page-too-large case out of the generic-key rows. It will get its own message built the way the renderer-stopped one already is, with the page number put into an English and an Italian sentence. That means reworking the single renderer-stopped test into a data-driven test of per-page errors with one row per kind. I could instead add a pixel count or the current limit to the text. That is noise to a user, though, and "Try a lower quality" names the action directly. The English wording will be "Page 1 is too large to flatten at this quality. Try a lower quality." I still need to check that the Italian translation sits next to it with the same placeholder.

The footer change is separate but related. "1 file ready" has always counted failed jobs as well, as the test `aFailedJobCountsAsReady` shows. A failed row next to a "ready" count reads wrong, while "to flatten" describes what pressing Flatten will do. Every test expecting "ready" in this file moves to the new text, and so does the 300-file drop test elsewhere. The plural form and the "Flatten 3 Files" button title stay as they are.

For the window test I want a realistic mix: a one-page letter plus a poster whose single page is 2200 points a side. By my arithmetic that is 6112 pixels at Balanced, over the limit, and 4584 at Compact, within it. The test should confirm several things. After the first run the poster's row carries the new message and the summary says "1 file to flatten". After switching to `QualityPreset::compact`, a second Flatten finishes with "2 files flattened". The first run also raises the window-level error message, so the test clears it before reading the summary. This shows the advice in the message actually works, not just that the text exists.

One edge case: the page number has to be the one-based page the user sees, as "Page 1" for a single-page document implies. I also need to make sure the per-page test covers both languages, so neither translation can drift silently.